A command line the agent refuses still does harm before it is refused. With an unknown argument, a switch given a value, or an invalid merge/overwrite mode, the options ahead of it have already acted: a log file may be emptied, a profile or table list read, or a missing table-list file reported in place of the usage text. A value that is not valid UTF-8 is handled unevenly, and a source or destination name in it is silently dropped. More than twenty unknown arguments trip an internal error. A refused command line should change nothing, except that --silent still quiets the refusal.

Today parse_cmd_line first walks the raw argv through tk_cmdli::match to note the profile and table-list files as inputs. Then it runs the tokenizer and applies each known option the moment it is reached. A switch given a value is skipped and remembered in switch_with_value. Unknown arguments are only counted by the tokenizer. Only after every option has acted, and select_tables has run, does it check unknown_count and the switch flag and return false for the usage text. So the "usage" answer comes after side effects. --logfile has acted, a profile has been loaded, a table file has been read, and a missing table file raises its own fatal before the refusal is ever reached. An invalid mode throws from inside apply, so everything to its left has already taken effect as well.

Undecodable values are uneven too. In apply, --src and --dest quietly do nothing when tk_a2w fails, so the run falls back to a profile's or a default name. load_profile turns the same failure into the profile-unloadable fatal. The other valued options pass their bytes on unchecked. The honest answer for bytes that are not UTF-8 is to refuse them like an unknown argument, whatever the option.

The cause is that reading and acting happen in one loop. I could move the unknown-count check ahead of the loop. That misses the switch-with-value case, the mode check and decoding. I could also defer just the log file, but then each harmful option would need its own special case. Instead I split parsing into two passes. The first reads every argument into a small record: id, value, and the wide form decoded once. It sets a refusal flag for an unknown id, a switch given a value, or a failed tk_a2w. It also notes whether --silent was seen and whether any --mode fails parse_mode. Only if that pass is clean do the effects run, left to right as before. note_input_files then takes the collected records rather than re-matching argv, so both passes agree on what each argument is. apply and load_profile take the record and use the already-decoded wide text. Their own decode-failure branches go away, and the default case can say that unknown arguments never reach it. The mode message becomes a shared constant so that the early check and apply report the same text.

The edge cases are these. If an argument is refused and a mode is also invalid, the refusal wins and the usage text follows. In both cases a --silent anywhere on the line is applied, because a refusal should still respect it, but nothing else is. --help stays an effect that ends the program where it stands during the apply pass. An empty value is still skipped when noting input files.

The tokenizer's fixed array of twenty unknown arguments throws an internal assertion on the twenty-first. A user typing many stray words would get an internal error rather than the usage text. I am changing it to keep every unknown argument in a vector. Its header and tests need to change to match, and the hard limit goes away.

The tests should pin down several things. First, a refused line, wherever the bad argument stands and including --tab_def=1 or a missing table file, makes no calls on the target and leaves the log file untouched. Second, --mode=9 gives the invalid-mode fatal with no calls. Third, --bogus with --silent records only the silent call. Fourth, several kinds of invalid UTF-8 after every valued option give the usage text with no calls, even beside a valid profile, while genuine non-ASCII names still arrive whole. Finally, 1, 20, 21 and 500 unknown arguments all give the usage text.